Reading back a PDF that we wrote drops content when one page holds many pictures. The pages after that page, and the shapes on them, are missing after the reload. Saving and reopening should keep every page and every shape on the page it came from.

The problem probably sits on the reading side, where the reader walks from one Page object to the next. As far as I can tell, that search only looks about a kilobyte ahead. When a Page object lists many image resources, its dictionary grows past that span, so the search stops early. The page count then comes out short, and shapes on later pages are lost or placed on the wrong page. I still need to confirm the exact bound in the reader. Raising the bound would only move the failure to a larger picture count, so I want the search to run to the end of the object or the data. It must still not pick up text inside a stream by mistake.

The test should build a worst case that is small and exact. It uses three pages, 120 one-pixel pictures that produce a long resource list, and one path set on page index 2. After the round trip through PdfBytes and ReadPdf, I check that PageCount is 3, that Count is 121, and that the last shape keeps pageIndex 2. Checking both the page count and the page index catches a reader that merges pages as well as one that drops them.